A coverage load of a bitmap that the cache already shares (bitmapLoad8a on a file an earlier load returned) turns the shared bitmap into PIXEL_ALPHA8 and throws its palette away. Other holders may still use that palette, for instance after making it the current one, so they are left pointing at freed memory. The coverage load should change only the pixel type: holders keep the palette, and the last unload frees it. The tests should pin this down, along with clean failures for coverage loads and loading while the working directory has been removed.

Today the cache test for coverage loads expects bitmapLoad8a to leave the shared bitmap with PIXEL_ALPHA8 and a null map. Because the map field lives on the shared bitmap, dropping it affects every holder, not only the caller of bitmapLoad8a. A caller that loaded the bitmap earlier and passed it to paletteSetCurrentFromBitmap still expects its map to exist. The model I want is that a coverage load changes the type and nothing else. The palette stays on the shared bitmap until the reference count reaches zero, and the final bitmapUnload frees it. The other option the code suggests is to keep dropping the palette and make holders copy it first. That pushes the burden onto every caller and still leaves a dangling pointer for any caller that forgets.

So I am rewriting CoverageLoadsChangeTheSharedBitmap as CoverageLoadKeepsTheSharedPalette. It loads s.pcx, records a->map, makes that map the current palette, and then coverage-loads the same file. The test then checks that b == a, that the type is PIXEL_ALPHA8, that b->map is still the recorded pointer, and that paletteGetCurrent matches it byte for byte. A later ordinary load must also come back with the changed type, because the cache hands out the same object. Unloading all three references must bring memLiveBlocks back to its starting value. That last check is what shows the palette is released exactly once, at the end.

There is an edge case when the cache entry itself cannot be made. In that case the load hands out an uncached bitmap, and nobody else can hold it. A coverage load of such a bitmap can drop its palette straight away, and bitmapUnload then simply frees the bitmap. I am extending FailuresLeaveTheCacheAsItWas to run the allocation-failure sweep twice, once with bitmapLoad and once with bitmapLoad8a. The sweep must come out clean at every failure point in both runs. The expected allocation count becomes 6 rather than 5, with a row buffer counted between the palette and the entry. The count being the same in both loops means the coverage path must not add allocations of its own. I still need to confirm in the loader that the row buffer is really where that extra allocation comes from. In the same test, the first failing load now gets its own scope so its file is closed before the sweep starts.

While here, I am folding two small tests into SameNameSameDirectoryIsReadOnce. The PCX-by-first-byte case becomes a PCX file written under a .tga name in that test. The uncached-free case, a bitmapAlloc'd bitmap followed by bitmapUnload and then bitmapUnload(nullptr), goes at its end. Both now come under the same block-count check, and this leaves fewer near-duplicate fixtures.

One more path has no test yet: loading while the current directory has been deleted. In that case libfileGetDir fails. The load should still succeed, using a native BMAP file opened by absolute path, and it should log the debug line "libfileGetDir() failed in BitmapLoad\n". The new test creates a subdirectory, changes into it and removes it. It then loads p.bm from the parent and checks the pixel value and that message. It dumps the captured messages on failure so a wording mismatch is easy to see.

The loader needs the matching change in bitmapLoad8a, so that it keeps the map when the bitmap is shared and frees it only when the bitmap is uncached. The header comment of this test file should also mention coverage loads among the things it covers.